The main window and the analyzer each open boards their own way. The application opens its own virtual board, libusb board and register trace. The analyzer goes through separate CLI-side options. Opening a board, tracing it and reporting a failed USB download should behave the same way in both. The virtual board's panel should depend only on the controls it needs, not on the whole simulation.

Today the application header defines its own BoardKind enum and an ApplicationOptions struct. That struct holds the board, the USB port path, the executable dir, the trace path and the virtual-board real-time flag. The constructor builds a sim::VirtualBoard or a LibusbDriver under QUELNOR_HAVE_LIBUSB, opens the trace ofstream and wraps the driver in a TracingDriver. The analyzer gets the same information through a cli BoardRequest. I want one request type and one driver owner that both front ends share. So BoardKind and ApplicationOptions become aliases for board::BoardKind and board::BoardRequest. The aliases keep existing callers compiling while run_window moves to the board namespace. Impl then holds a single board::BoardDriver, and that driver takes over the libusb ifdef and the trace file.

BoardRequest probably carries extra fields such as firmware_path. The application can ignore them for now, but that needs a look. The failed-download message still has to go to stderr only on a real board, through last_error() on the driver. The panel should take VirtualBoardControls, so I add virtual_controls(). I keep virtual_board() because the operator-script runner needs the full simulation. Tests should pin down that the sim request yields non-null controls and the usb request yields null. They should also check that a trace path produces a trace and that an unwritable path still throws.